The code doesn't follow the project's clang-format style. Some lambda arguments wrap differently from what the formatter produces, trailing comments in member lists are misaligned, and switch case labels aren't indented. Reformat it so running the formatter yields no changes and reviews stay free of whitespace noise, with no change in behaviour.

In StreamBuffer::write, the wait predicate passed to changed_.wait is a multi-line lambda body. The formatter wants the lambda on a single continuation line after `lock,`. The predicate stays identical: closed_, a generation mismatch, or `ring_.end() - readIndex_ < aheadFrames_`. So the blocking and wake-up behaviour of the producer doesn't change. The early return on close or stale generation doesn't change either, and neither does the run computation.

Other files need the same treatment. Trailing comments on member declarations get realigned to a common column per block: the StreamBuffer members, the Command fields, and generation_/task_/tasks_ in the record list class. Case labels in the decode loop's switch get indented one level inside the switch body. All of this is whitespace and comment placement, nothing semantic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no diffs.